A few things go wrong at start-up and around the Yes/No box. An end signal (SIGTERM, SIGINT, SIGHUP) that arrives before the signal watch is in place, for example while libraries initialise or SDL starts, kills the process by the signal instead of ending it with exit code 0 as a close does. With no display available, SDL tries every video driver, and some of those libraries print noise on our stderr before we give our own message. The system message box needs forked helpers and special signal handling. We want one box the window draws itself, and clean, predictable exits.

Today the end signals are caught only in run_beside_window, when watch_end_signals installs the handler just before starting its thread. Everything before that runs with the default action: static constructors of the libraries we link, SDL_Init, our own setup. A signal in that window kills the process by the signal, while everywhere else it ends with exit code 0. To close that gap, I split the sigaction part out of watch_end_signals into a catch_end_signals. Its handler already calls _exit(0) while g_watch_runs is false, so it is correct to install with no thread yet. I then run it from a function placed in .preinit_array, which runs before any constructor. This only works in an executable, and it needs the (int, char**, char**) signature. watch_end_signals still calls catch_end_signals, so catch_end_signals must be idempotent: a g_caught exchange guards it. The static_assert for atomic<bool> moves up beside the new flag.

Because this runs so early, nothing in that path may depend on SDL. shows_windows also reads SDL_VIDEODRIVER with std::getenv rather than SDL_getenv, because SDL probably isn't usable until it has been loaded.

Start-up with no display is the second problem. Left to itself, SDL walks through every driver it has, and some driver libraries write to stderr along the way. So before SDL comes in, I work out the usable drivers from the environment through video_drivers. If the answer is an empty list, we log "no display found" through log_no_window and return 1 without touching SDL. If it is nullopt, I set no hint and let SDL decide. Otherwise the list goes in as SDL_HINT_VIDEODRIVER. load_sdl comes between those two steps, and its failure is reported the same way with exit code 1.

The system message box goes away completely. The drawn box is the only box. That removes SystemBox and the X11 desktop probing from the box code, and the window_thread_forks machinery from this file: there is no longer an end_forks_of_this_thread_with_process call after SDL starts. end_on_signal becomes simpler too. It used to poll in 10 ms steps and bail out early when a fork of the window thread was running, because the system box blocked that thread. Now it requests the close, pushes SDL_QUIT, sleeps the full kSignalAnswerWait, and calls _Exit(0). The comments on end_on_signal and on watch_end_signals in run_beside_window need rewording to match.

In the front end, the HeldKeys logic existed mostly because the system box could take the keyboard mid-press. It included the 50 ms re-check timer in wait_timeout_ms. With only the drawn box, it is enough to remember the scancode of the key press that answered the box and drop its repeats and release. That is answer_key, and wait_timeout_ms goes back to only picture and sound deadlines. I still need to check that answer_key is cleared on that key's release and that no other caller of the removed types remains.

Tests should cover these cases. A SIGTERM delivered immediately at exec ends the process with status 0, not by the signal. An environment with no display yields exactly our "no display found" line on stderr and exit code 1. A named driver still reaches SDL. A second call to catch_end_signals changes nothing. A key that answers a box sends neither its repeats nor its release to the program or to the next box.